Several GUI test fixtures each repeat the same setup: they own a scripted dialogs object and a main window, show and activate the window, and on teardown decline any save prompt, close the window and flush deferred deletes. This copied code should live in one shared place so that fixtures stay consistent and new tests get the right lifecycle for free.

Right now AccessibilityTest, like KeyboardTest, derives directly from ::testing::Test. It declares its own ScriptedDialogs dialogs and MainWindow window{&dialogs}. SetUp calls showAndActivate(window). TearDown calls dialogs.answerNoIfAskedToSave with whether the tab box holds non-empty text, then closes the window and sends posted DeferredDelete events. The two fixtures have the same block word for word. If one copy changes and the other does not, teardown behaviour can drift apart, for example a test left hanging on an unexpected save prompt.

I'll move that block into a shared base fixture, ShownMainWindow, in support/ShownMainWindow.h. Both fixtures will inherit from it and keep only their own helpers. Those helpers, such as cellNames and highlightedEntry, use `window`, so the base has to expose `window` and `dialogs` as protected members under those exact names. I'll also check whether other test files copy the same fixture and should switch over. The existing tests should pass unchanged. The thing to verify is that teardown still declines the save prompt when text was entered.